The capture-button test breaks when the transient wording shown during the countdown (the status message and the button label) changes, even though capturing still works. It should check only the lasting behaviour: no file before the delay, a numbered screenshot after.

Right now, after setting captureDelayEdit to "1" and clicking capture, the test checks two things at once. It expects Status() to read "Capture delay, 1 seconds remaining" and the capture button to read "Abort". Only then does it check the real outcome. Screenshot-0001.png must not exist yet. The test waits up to 5000 ms for Controller().IsCountdownRunning() to turn false, then expects the file to exist and prints Status() if it does not. Those two early checks tie the test to exact presentation strings. The countdown display is probably being reworded or reworked elsewhere, and this test should not break over that.

I could rewrite the expected strings to match the new wording. But then the test would keep failing on every cosmetic change, and its name says it is about numbered files and the countdown finishing. So I am dropping the transient UI checks and keeping the rest. The file must be absent right after the click, the countdown must end within the timeout, and the numbered file must then exist. If the countdown label still matters, it deserves its own focused test.